The display section of a scan carries no real information on Linux. The live display source answers nothing about the screen, so resolution, colour depth, physical size, pixel density and the list of display modes all come out empty. The fixture source ignores its JSON section entirely, so tests cannot describe a display at all. I want the live scan to report the actual screen and its available modes, with sensible answers when there is no screen. I also want fixtures to be able to state capability values and modes, so the display section can be checked deterministically.

Right now both factories hand back a plain DisplaySource. The fixture factory also throws away the JSON section it is given. Whatever the base class's deviceCaps and enumDisplaySettings default to, probably zero and false, is what every scan reports. A live run and a fixture run are therefore indistinguishable, and neither says anything about the machine. The collector above it has nothing to format, and no fixture can set up a display case.

For the live side I need two kinds of facts: the current screen (size in pixels and millimetres, depth) and the modes the outputs offer. For the current screen an X server is the best source. Linking libX11 directly would make the whole suite depend on an X development package and fail to start where the library is missing. So I load libX11.so.6 with dlopen, resolve the handful of functions I need, and treat any missing piece as "no X". That covers an unset or empty DISPLAY, a library that won't load, a missing symbol, and XOpenDisplay returning null. When X is absent I fall back to the console frame buffer: fb0's virtual_size and bits_per_pixel under /sys/class/graphics. That gives no millimetres, so HORZSIZE and VERTSIZE stay 0, and LOGPIXELSY falls back to 96 instead of dividing by zero. A 24-bit X depth is stored in 32 bits per pixel, so I report 32.

I take modes from DRM rather than from X, because X only tells me the current size, while each connected connector under /sys/class/drm lists everything it offers, preferred first. I sort connector names so the order is stable between runs, skip any connector whose status isn't "connected", and parse each "WxH" line with atoi. If DRM yields nothing but a screen was found, the single current resolution becomes the only mode. Modes are reread whenever index 0 is requested, so a fresh enumeration sees current hardware. With no screen at all, TECHNOLOGY answers caps::NoTechnology and every other index answers 0, so the collector can tell "no display" from "a display with zero values".

The capability bitmasks (curve, line, polygon, text, raster) describe an ordinary raster display, so I give them fixed values under named constants. RASTERCAPS gains 0x100 when depth is 8 or less, since a palette matters there. The aspect values are also fixed.

The fixture source reads a "caps" object whose keys are either the familiar names (TECHNOLOGY, HORZRES, LOGPIXELSY and so on) or a numeric index, plus a "modes" array. Each mode is an array of width, height and depth, with an optional fourth value defaulting to 0. Unknown indices answer 0, and out-of-range mode numbers return false, matching the live source.

Tests should pin the fixture mapping: named and numeric keys both land on the right index, and a missing key gives 0. Modes with three and four elements both parse, and enumeration stops at the end. On a live machine, the display section should have its fixed shape and record no errors. Where no adapter exists, the adapter line should be empty. That shape is probably asserted elsewhere, so the collector's formatting still needs a look to confirm it consumes these values the way I expect.